Frame counting and the show's limits live only in the SWF builder, and row delays are parsed there from text as whole integers. The options, command line and window need the same rules, for example to work out a show's running time before building. Each limit and the frame arithmetic should be defined once.

Today this builder header declares FramesForDelay, which takes a float and a default rate of 20, and PlanOptionsOf. Its implementation holds ToInteger and StageSize for the stage text and checks the frame rate against a hard-coded 1..255. RowFrames parses each row's DelayText with ToInteger, rejects negatives, and casts the result to float. None of the other modules can reach these rules without depending on the SWF writer, so they would end up copying the limits. I am moving FramesForDelay into the plan header. It will take a double and keep single-precision, ties-to-even rounding, so frame counts stay exactly as they are. It also keeps its saturation, returns 1 for NaN, and returns at least 1 frame for a delay that is not negative.

PlanOptionsOf and its parsers move next to ParseDelaySeconds in the options code, and they check against shared constants. That tightens the frame-rate ceiling to 120, which I have to call out. Rows now carry a numeric Delay. The negative check becomes !(Delay >= 0) so that NaN is caught too, and its message uses DelayText. Anything that includes this header for those two functions probably needs its includes updated; I still need to check that. Tests should pin FramesForDelay for halves and zero, the stage-size and frame-rate error messages, and 121 fps now being refused.